When a folder holds a very large number of host files that share a stem and an extension, some of them cannot get an 8.3 name at all, and they drop out of the listing. Before that point, finding a free name gets much slower as the group fills. Every file should appear under a unique, stable, valid DOS name, and scanning should stay roughly linear in folder size.

Separately, tools reading paths from a backup disk need to judge whether a stored path is well formed on its text alone, even when its drive letter is not mapped here.

Today a name that cannot be shown as its own upper-case form is mangled by mangledName: up to four valid stem characters, '~', three base-36 digits from nameHash modulo 36³, and up to three extension characters. scanFolder tries salts 0, 1, 2 and so on, up to a million, until the result is not yet taken. For one stem and extension, only 46,656 distinct hashed names exist. Past that, every salt collides and the loop runs all million tries for nothing. dosNames[i] stays empty, and the entry probably goes unlisted. Even below that ceiling, a nearly full group makes each new name cost many tries, so a big folder degrades toward quadratic work.

Raising the salt limit would not help, because the space itself is exhausted. Lengthening the hash everywhere would change names people already see, so mangledName has to keep producing exactly what it does now. Instead I cap the hashed attempts at a small number, HashedTries = 64, and then fall back to a second scheme. The numbered form is the first stem character, '~', six base-36 digits, and the extension, like "Q~00002A.XLS". That is still eight characters in the stem, and it gives about 2.18 billion numbers. One counter, nextNumber, is kept for the whole scan and only ever goes up. Because no number is retried, the fallback work across the whole listing is linear. A number whose name happens to be taken, say by a real host file with that spelling, is just skipped via the same `taken` set. Numbering stays deterministic for a given listing because names are handled in the same order as before. The header comment at the top of the file needs updating to describe this.

To avoid duplicating the stem and extension logic, I factor it into a helper, shortNameWith, which takes a stem length and a code string, plus a base36 formatter. mangledName becomes the four-character stem with the three-digit hash, and numberedName becomes the one-character stem with the six-digit number. I have to check that the refactor keeps mangled output byte-for-byte identical. A leading run of dots is skipped, the last dot splits the extension, '~' and invalid characters are dropped from the stem, '_' stands in for an empty stem, and the dot appears only when some extension character survives. numberedName also needs a declaration next to mangledName in the header.

The other need is judging a stored path on its text alone. I add checkPathText. It requires a letter A–Z in either case, then ':' and '\', a length from 4 to MaxPath, and every backslash-separated component passing validShortName. That rejects a bare root, a trailing backslash, doubled backslashes, forward slashes, ".", "..", wildcards, device names and overlong names. It never consults the drive table. checkStoredPath can probably build on it and add the mapped-drive test, and that still needs a look. mvpull's refusal can then tell a malformed path apart from one naming an unmapped drive.

For tests, one should create more than 46,656 files with one stem and extension, say 47,000 "same stem N.dat". It should check that every one is listed, all names are distinct and valid 8.3, some start with "S~", and the last listed name opens. That pins down the fallback and implicitly the linear cost. Another test should run checkPathText over a table of good and bad paths. The table should include an unmapped drive like Q:, a path exactly at MaxPath and one just past it, lower-case input, and each kind of malformed component.